The name classifier does the full work on every call: folding both names, building their readings, matching, and running the typo check. On real maps a street is cut into many polylines, and each one carries the same street name and label, so the same pair is classified again and again. I want a repeated pair to come back nearly for free, with exactly the same answer as before, in either order of the two names. Pairs that never repeat should not get noticeably slower. The saving matters because map checks run this classifier on every polyline.

Today `NameClassifier::Classify` takes the two names and assigns them into the reusable `NameText` buffers held in `Buffers`. It returns `kDifferent` when either folded text is empty. Otherwise it builds readings of both and tries `AnyMatch`, then, when neither name carries diacritics, `AnyTypo` with the shared `rows` scratch vector. If either name carries diacritics, it skips that typo check and instead repeats the match check and runs the typo check on the bare base forms. Nothing is kept between calls. A pair seen a moment ago costs as much as a new one, and the edit-distance work in `AnyTypo` is probably the dominant part of that cost.

The fix is to remember recent answers in front of this work. I'm moving the existing body into `Buffers::Classify` so it can use `rows` and its text buffers directly. To avoid clashing with the `street` and `label` parameter names, I'm renaming the members to `street_text` and `label_text`. The public `Classify` then checks the memory first, and only on a miss runs the full classification and stores the result.

For the memory I'm choosing a fixed, direct-mapped table of 1024 slots, indexed by a 64-bit hash of the pair. I'm not using an `unordered_map`. On a long run over a whole map a map would grow without bound, and each insert would allocate. The pattern I'm serving is locality: the same pair arriving several times in a row, polyline after polyline. A small table that overwrites its slot on collision fits that well and keeps the per-classifier memory fixed. When a slot is reused, its strings keep their capacity, so after warm-up a store should not allocate. Because the table lives in `Buffers`, each classifier owns its own, and moving a classifier still just moves the pointer.

Correctness must not rest on the hash. Each entry keeps the full street and label text along with the hash and a filled flag. A lookup hits only if all of them agree, so a collision simply counts as a miss and costs one extra classification. The hash reads eight bytes at a time with `memcpy`, which avoids alignment trouble. It mixes the tail in together with the length, so strings that differ only by trailing zero bytes or by length still hash apart. The order of the two names matters to the hash. The reversed pair therefore takes its own slot, which is harmless because the classifier's answer is symmetric anyway.

One edge case is empty input. I'm returning `kDifferent` before hashing when either name is empty, and that should match what the old path gives, because an empty name folds to empty text; it's probably worth a quick look at `NameText::Assign` to confirm. Names that are non-empty but fold to nothing still go through the full path and get remembered like anything else. The headers need `<cstdint>` and `<cstring>` for the hash.

The tests need to show that a remembered answer is the same answer. The existing pair test should go over the whole table twice, in both name orders, with the round named in each failure message, so any hit that returns a wrong kind is caught. The benchmark already repeats pairs and so now measures the hit path. I also want a benchmark variant where every pair is made unique, by giving each generated name an ending of its own, so the cost of the hash and the miss on top of the plain classification stays visible.